Vok's help has no About page. From inside the app there is no place to see which version is running, and no place to read the GPL licence in full. Add an "About Vok" help topic that shows the build's version and links to the full licence text. Also point to it from the `--version` output.

Right now `helpTopics()` ends with "How drives get letters". The help test follows a link to drive-letters.html and checks that the topic list's current row becomes the last one. I'm appending an "About Vok" entry at qrc:/help/about.html. Drive-letters therefore moves to `helpTopics().size() - 2`, and that assertion has to change. The About page needs the real build version, and the licence page should carry the complete GPL text. Those files probably belong in their own resource, generated or filled in at build time. They shouldn't sit in the static help set, so I initialise a second resource, `vokabout`, next to `vokhelp` in `initHelpResource`. I also add a line to `versionText()` telling command-line users to look under F1, "About Vok". The build wiring for the new resource still needs a look.

In the test I pull out a small `follow` lambda so that link-following reads cleanly across several steps. The test should pin down several things. After following about.html the topic list must select the last row. The plain text must contain a line starting "Vok 97 v" followed by digits.digits and "shows"; I match this with a multiline regex so that no exact version is hardcoded. From there, following licence.html must show the GPL v3 header with its dated second line. That proves the full licence text arrives, not a summary.